The fuzz harness that plays the game through the exported ABI calls some exports without checking what they return. The photo-permission query gets called but its answer is never compared with the permission the photo library actually holds. The network-accessibility step never confirms that the reachability notification carries its expected name. The harness also runs whatever backend the environment happens to select, so a run can leave the headless drivers it assumes. Each step should check what it calls, and every run should use the headless drivers, so that failures mean the same thing on every machine.

Right now the PhotoPurview step calls TalvorIOS_IsPhotoPurview and drops the result. NetworkAccessibility calls TalvorIOS_GetNetworkAccessibility and checks nothing either. Both steps exercise the code but can never catch a wrong answer. The harness should hold every export to what it promises. For photo access, the export should answer yes exactly when the photo library's authorization status is Authorized. I'll compare it with talvor::PhotoLibrary::authorizationStatus() against PHAuthorizationStatus::Authorized, which means including the PhotoLibrary header. For reachability, I'll check that ZV_kReachabilityChangedNotification reads as the string "ZV_kReachabilityChangedNotification". Observers subscribe by that name, so a mismatch would silently cut them off. Comparing through std::string_view checks the contents, not the pointer.

Those checks only mean something if the harness runs against the drivers it models. LLVMFuzzerInitialize currently reads the environment for tracing and sets up the report descriptor, but it never pins the backend. I'll set TALVOR_BACKEND to "headless" with overwrite on, as the first thing in initialization, so it takes effect before anything reads it. Overwriting instead of defaulting is deliberate: an outside setting shouldn't be able to send a run to a different backend. Whether every reader of that variable looks at it only after this point still needs a look.

Forcing headless exposes a gap in the playback book. Detach used to assume it had completed every live playback. A playback begun while detached, though, ends on the player's thread whenever that thread gets to it. So the book marks a playback as hosted when it begins while attached, and detach only requires completion for hosted ones. checkEnded then polls, up to 500 times with a 10 ms sleep, for any live playback whose completion count is still zero. It takes the mutex only while scanning, not while sleeping. After that it checks that each live playback completed exactly once. Polling with a bound keeps a stuck player from hanging the fuzzer forever while still letting the thread finish.

I'm also reflowing the X-macro export list so SetExitCallback sits on its own line. That is layout only; the set of steps stays the same. For tests, I want a case where photo permission is granted and one where it isn't, with the export's answer matching each time. I also want a playback started while detached that still completes once before checkEnded passes, and a hosted playback that detach still has to complete.